Only the generic examples have a reviewed golden script today. The SQL Anywhere and MySQL examples are checked just to compare and create without error, and comparing a master against itself must produce no DDL. Nobody reviews what their update and creation scripts actually say. Regressions in those dialects go unnoticed: a wrong statement, a body written twice, a lone terminator, or unnamed MySQL indexes collapsing into one. I want each dialect's example comparison and creation script pinned against a line-by-line reviewed golden. The existing VARENTA_UPDATE_GOLDEN=1 way of regenerating goldens should keep working.

Right now the examples test runs `compare` on examples/master.sql and examples/target.sql, asserts exit code 0, and compares stdout with tests/host/golden/compare-examples.sql. When VARENTA_UPDATE_GOLDEN is "1" it rewrites that file first. The per-dialect test only checks that each dialect's examples compare and create, and that master against master gives no DDL lines. So the content of the SQL Anywhere and MySQL scripts is never pinned. Fixes elsewhere show this matters. A MySQL index without a name now gets a free name from its first column. A procedure body is written once instead of again on restore. An empty connect statement no longer emits a bare terminator. Without goldens, nothing holds these in place.

Copying the golden logic into a second test for each dialect would repeat the read, update and compare steps four times. I'd rather pull that body out into a helper, ExpectGolden. It takes a golden file name under tests/host/golden/ and the argument list, and adds a SCOPED_TRACE with the name so a failure inside a loop says which golden broke. The existing examples test then becomes one call to it, and its behaviour stays the same. I keep the ASSERT on the exit code. Since the helper returns void, a failed ASSERT only leaves the helper, which is fine here.

The new test loops over the pairs ("sa:", "sqlanywhere") and ("mysql:", "mysql"). It builds each master and target path with the dialect prefix, then checks compare-<folder>.sql for the comparison and create-<folder>.sql for `create-script` on the master. That makes four new golden files. I generate them with VARENTA_UPDATE_GOLDEN=1 and review them by hand. In particular, changes the engine has no statement for in a dialect should show as no line at all. For SQL Anywhere that means NUMERIC and defaults; for MySQL it means UNSIGNED, AUTO_INCREMENT and ENUM values. The test comment should say so, so a reader doesn't take the missing lines for a bug.

Edge cases: the examples should differ in every kind of change each reader handles, so the goldens cover the most ground. I should check this while reviewing and add to the example files if a kind is missing. Line endings come from ReadTextFile/WriteTextFile, so updating and reading the goldens should round-trip as for the existing one. That still needs a look.